The thumbnail scheduler works out the same things in several places: which sources take part, how wide a clip's last thumbnail is, at what source time the in-point and last frames lie, whether a clip is in the visible range, and whether a still picture still needs its image. The read-ahead that records each clip's frames for a round has to agree exactly with what the walk's scans later ask about, but today each keeps its own copy of these rules, and they have already drifted on the picture check. I want one definition of each rule, used by both, so they cannot disagree.

ReadAhead reads up to a given number of clips per call into m_read. For each clip it stores the start, the duration and up to two frame numbers: the in-point frame, and on video tracks the frame a movie clip's last thumbnail shows. Walk's first two scans then use these entries in place of the clips themselves, so the frames ReadAhead records have to be the ones the inPoint and lastFrame lambdas would choose. At the moment the rules are written out separately in each place. The source test appears in ReadAhead and in takesPart. The thumbnail width formula appears in ClipsOfPass, ReadAhead and Walk. The movie-or-zero in-point time appears in ReadAhead, inPoint and held. The last-frame time appears in ReadAhead and in Walk's local lastFrameTime. The visibility test appears in Pass::IsVisible and again, written by hand, in the read-entry loop.

The clearest case of drift is the still picture check. In the inPoint lambda a picture is wanted when its list is empty, nothing is set aside at 0, and either the cache is not nearly full or the pass is the visible one. In the read-entry loop the same check leaves out the condition on pass.full. If that loop runs while the cache is nearly full, it can ask for a picture that is outside the view, which the clip walk would not do. The comment there says it judges "the cache not being nearly full", so perhaps that case never arises. I still need to check whether by-round passes run when pass.full is set. In either case I want a single check: a pictureWanted lambda inside Walk that both paths call. If the case does arise, the read path becomes stricter than before, and that is the behaviour the clip walk already has.

For the rest I am adding small static helpers to the scheduler. KeepsFramesOf(source) covers the null, live and kind checks. LastThumbnailWidth(track, step) gives the width in source time. InPointFrameTime(clip) returns the in-point for movies and 0 for pictures. LastFrameTime(clip, width) returns inPoint plus duration minus width. Pass::IsVisible changes to take a start and a duration, so it can serve both a ClipFields and a ReadClip. The alternative was to build a ClipFields from each ReadClip, but an entry holds no source or in-point to fill it with. ReadAhead will also go through FieldsOf, so it reads the clip's fields the same way Walk does.

Some edge conditions have to stay exactly as they are. A last frame is recorded only on video tracks, only for movies, and only when the time is at or above zero. The in-point frame is recorded only when the cache has a list for the source, because without a list the frame could never be stored. IsVisible keeps its strict comparisons, start before visibleStop and end after visibleStart, so a clip that only touches an edge of the view counts as outside it. In held, the scan-1 path must still check IsMovie before it asks about a last frame.

In the header, the new helpers go next to FieldsOf with short comments. ClipsOfPass's margin switches to the shared width, and its value does not change.

A test should check that for each clip, the frame numbers ReadAhead records match what the scans would ask for without read entries. It should cover movies with a negative last time, pictures, audio tracks, and clips that sit exactly on the view's edges. It should also cover a nearly full cache with a picture outside the view, to settle whether the read path and the clip walk now give the same answer.